Saving the settings page quietly changes values the operator never touched. If a slot's saved program is not in the list of available programs (for example, it was removed from the program directory or its name differs in case), the box shows "Unselected", and saving clears that slot's program name. Cycle values are always re-read from the edit fields, so anything shown differently from what was stored gets rewritten. Saving should only change what the operator actually changed; everything else should stay exactly as it was read. The confirm and message calls also need to follow the message-box helpers' new return types.

Today saveUiToData builds the record from the widgets. Mode and protocol already fall back to the shown record when their box has no selection. Program names do not. Each slot takes the combo text when its index is above 0. Otherwise it writes an empty string, unless the first combo lists nothing but "Unselected", in which case it keeps the shown name. Each cycle index is the edit's text run through toInt, or 1 when there is no edit. So a slot whose stored name is missing from getAllRplName gets index 0 in initSettingTable, because indexOf returns -1 and adding 1 gives 0. That slot is saved blank, even though the operator never opened its box. A cycle edit whose text does not parse is saved as 0. A slot with no edit is forced to 1.

I want each field to start from shown and be overwritten only on evidence that the operator changed it. Mode and protocol can go through boxValue with the shown value as the fallback. The other page's takeBoxes uses the same call, so the intent is probably the same there. For cycles, the evidence is simple: the edit's text no longer equals QString::number(shown.cycleIndex[r]). Only then does it get parsed.

Names need more care. Comparing the current index with the shown one is not enough. An operator who deliberately picks "Unselected" on a slot whose name was missing leaves the index at 0, which is where it started. That would look like "untouched" and keep the old name, against what they asked for. So I track explicit picks: a per-row bit array, `picked`. initSettingTable fills it with false for `rows` entries, and each combo's activated signal sets that row's bit. I use activated rather than currentIndexChanged because it fires only on user interaction, including re-choosing the same entry, and not on the programmatic setCurrentIndex during setup. A slot's name is rewritten when its bit is set or when the current index differs from where the shown name would sit. I compute that position with findText using exact, case-sensitive matching, clamped to 0 with qMax so a missing name maps to "Unselected". That mirrors the indexOf-plus-one used to set the box. The second condition covers index changes made by code rather than by the operator. When a slot is rewritten, index 0 still means an empty name.

This makes the old "nothing listed" special case unnecessary: with no programs listed, no box can move and no pick can land on a real name, so shown names survive anyway. Bounds also hold. saveUiToData loops over ZUZ_SLOT_COUNT, but testBit is reached only inside the branch where nameBoxes.value(r) returned a combo, so it stays within `rows`. The reset path calls initSettingTable again, which clears the picks along with rebuilding the boxes. `picked` has to be declared as a member in the header.

Separately, confirm now returns an Answer, and showError and showNote return an Outcome. Each `!confirm(...)` becomes a comparison against Answer::Yes, so a dismissed or vanished dialog cancels just as "No" does. Each error and note result is passed through finish, matching how the program map page handles loadMap. The comment after the success note should say that the remaining steps touch only the service, not the page.

A test should load a record whose slot name is absent from the program list. It should then check three things: saving without touching that slot keeps the name, while activating "Unselected" on it clears the name; an edited cycle is taken and an untouched one is kept; and a cancelled confirm writes nothing.